The toolbar's "JPEG rotate" drop-down has only three choices: left, right and upside down. It cannot turn photos the way the camera recorded them. The menu also probably needs to be reachable by the rest of the form, so its items actually rotate files and tests can trigger them. The "Quick resize" button does nothing useful: it only complains that nothing is selected. It should do a real quick resize instead of an unconditional error. The rotate button should open its menu on a single click.

In createToolBar, btnJpgRotate is built from an anonymous menuOf(...) holding three entries. Nothing keeps a handle to that menu, so its actions cannot be wired to the rotation code or reached from a test. The file-list popup is gaining a "Rotate as the camera says" item, and the toolbar should offer the same fourth choice. I'll build the menu first and store it in a member, JpegRotPopupMenu, with the four entries. Then I pass it to dropDownButton and set the button to QToolButton::InstantPopup, the same as ToolButton5 just above, so a click opens the menu instead of needing the arrow. The menu's entry order now matters, because the test takes actions()[1] as "rotate right". Hooking the actions to the rotate commands probably happens elsewhere in the form, and I still need to check that.

btnQuickResize is currently connected to a lambda that always calls needsSelection with the "No files selected" error, whatever is selected. I'll drop that stub here. The real handler probably belongs with the resize form, which the tests now include, but I need to confirm where it gets connected. The header needs the new member declared. Tests should cover three things. Triggering the right-rotate entry on an untagged photo should make a rot90_ copy with its own row when replacing is off. Replacing an existing copy should happen only when the user answers yes. Rotation should keep file times and refresh thumbnails.